The face pictures, such as the dwarf of the forest, still draw on a drawing kit that lives under a faces subdirectory. They reach it through a relative include and a `using namespace faces`, and they call `std::sin`, `std::cos` and a `Dice` helper directly. Shared drawing, maths and random helpers are now meant to serve every picture, not only the faces, so this file should use the common painter facilities. It has to produce exactly the same image as before. Picture 104 must not change by a single pixel.

Today the dwarf file includes "../faces.h" and the faces `flat_drawing.h`, plus `<cmath>`, and has `using namespace faces`. The leaf outline and the ring of leaves around the head use `std::sin`/`std::cos` with literal constants 3.14159265, 6.2831853 and 3.14159. It seeds `Dice dice(104)` and draws with `dice.between`. The sibling pictures (goddess, brothers, young man, sumo) move the same way. They drop the faces header and namespace and switch to `assets/painter/flat_drawing.h` and `pictures.h`, adding `random.h` where randomness is used and `maths.h` where trig is used. So this file should follow the same pattern rather than keep a private alias to the old kit.

The replacements are `sine`, `cosine`, `Pi` and `Tau` from the maths header, and `Random random(104)` with `random.real(lo, hi)` in place of `dice.between`. I keep the draw order and the order of random calls exactly as they are. Any reordering would shift the stream and move every leaf. The old single line declared both `length` and `angle` from two `between` calls. Declarators initialise left to right, so splitting it into two statements keeps `length` drawn before `angle`.

The visible risk is the constants. The old code used truncated literals, 3.14159 for the angle range and 6.2831853 for the full turn. `Pi` and `Tau` are probably full precision, so angles shift by a tiny amount. That likely disappears once rasterised, but it is not guaranteed to. An edge pixel could flip. I also need to confirm that `Random::real` is the same generator and mapping as `Dice::between`, with the same seed handling. Likewise `sine`/`cosine` should produce the same values as the std functions. If either differs, the picture changes and I have to decide whether that is acceptable.

Elsewhere, `darker`, `shared`, `Mask::polygon` and `FlatDrawing::line` must all resolve from the new headers, in the `gachapoko::painter` namespace, without the `faces` using-directive. The build files probably need the faces kit removed once every picture has moved. A test should render `paintDwarf` and compare it with the stored reference picture 104 pixel for pixel. It should also check that repeated renders are identical, which pins down both the random sequence and the trig wrappers.